Staging a replacement file gives no early answer when the target is a directory: the bytes are written and synced, and only the later rename fails. Callers also cannot make newly created names in a folder durable, and tests cannot tell whether staging temporaries were left behind. The platform file layer should cover all three cases.

StageFileBeneath currently writes the temporary beside root/name under a name built inline by snprintf: ".updater-", then eight random bytes as sixteen lowercase hex digits, then ".tmp". It never checks what the target is. If the target is a directory, the full write and sync still happen, and the failure only shows up when the staged file is committed. I want it to return EISDIR before any bytes are written, and to leave nothing behind, as the header already promises for errors. I will check with fstatat and AT_SYMLINK_NOFOLLOW. That way a symlink that points at a directory is not treated as a directory, since a rename would replace the link itself, not the directory it points to.

Tests need to spot leftover temporaries anywhere in a tree, for example after a refused archive. So I will move the prefix, the digit count and the suffix into shared constants. The name generator will use the prefix and the suffix, and a new IsStagingName predicate all three, so those parts cannot drift apart. The predicate checks the exact length, the prefix, the suffix and lowercase hex digits only, because %02x never produces uppercase. I am also adding SyncDirectoryBeneath, which syncs a folder so the names made in it persist. An empty path means the root itself, so I pass empty steps rather than calling Steps on "". Tests should pin down three things: EISDIR with no temporary left behind, IsStagingName rejecting uppercase digits and wrong lengths, and the archive cases showing no staging names remain afterwards.